The timetable grid's layout class works out its own separator rows and period/row conversions. The scheduler's framework description does the same arithmetic in its own copy. Today the two copies agree, but nothing keeps them in step. A later fix to one, for example to how the noon or evening break row is placed, would silently make the grid and the scheduler disagree about which period a row means.

The grid layout should take its framework numbers and row conversions from the scheduler's single definition. Every row, column and period mapping the grid exposes must stay exactly as it is now.

GridGeometry keeps its own copy of the framework: morning, afternoon, evening and days, plus two derived separator rows. The noon separator is morning+1 only when there are morning periods and some later ones. The evening separator exists only when both afternoon and evening are non-zero, at morning+afternoon+1, plus one more if there is a noon break. RowOfPeriod adds a row for each separator the period lies past. GridToPeriodDay decrements the row past the noon break and at or past the evening break, then subtracts 2 from the column. sched::Frame, which sits in the school-data header, already has noonRow, eveningRow and gridToPeriodDay with the same conditions. The header comment even says the searches rely on this conversion, so drift between the copies would be a real bug.

I want GridGeometry to hold a sched::Frame and forward to it. The alternative is to make Frame use GridGeometry, but that would pull a Qt grid class into the scheduler core, which is the wrong direction. Frame moves into its own small core header, so the grid can include it without dragging in the whole school-data header. That header includes the new one, so the name still resolves through it. Frame also needs rowOfPeriod and separators, both written to give exactly what GridGeometry computes today. GridToPeriodDay keeps its in-place signature for existing callers and calls Frame's out-parameter version through temporaries. IsLessonCell, SectionOfPeriod and NumberInSection switch to the accessors rather than the removed fields.

One trap is the default. Frame defaults to 4/3/0/5, but a default GridGeometry today is 0/0/0/5, so the member must be initialised explicitly to {0, 0, 0, 5}. From still clamps the counts at zero and days to 1..7 before building the frame. I am also moving WeekCells and the Max constants to the store's Week definitions. Any file that used sched::Frame through the school-data header probably still compiles, but the includes need a look.

Tests should compare the results against hand-computed values for several frames: 4/3/0, 4/3/2, 0/3/2, 4/0/2 and all zeros. They should pin RowOfPeriod for every period, both separator rows, Separators and Rows. They should cover GridToPeriodDay on lesson rows and on each separator row, the round trip from period to row and back, and a default-constructed GridGeometry.